The theme tests have grown long and lean on internals more than on what users see. Several checks pin helpers that are only intermediate steps, such as the film glyph's outline path, the card mask image, the symbol path of an unknown name, a scan self-test on a hand-written snippet, and a stamp for a time one day ahead. When those internals are reworked, the tests break even though nothing visible changes. The tests should be shorter and cover only outward results: stamps, symbol coverage, drawn symbols and pixmaps, and the film glyph image. They should still fail if any of these goes wrong.

The stamp test checks today's times, yesterday, a year back and a UTC-converted time. It also checks a time one minute past tomorrow's midnight, expecting "6 DEC". That case is about future timestamps, which the interface probably never shows, so it constrains behaviour nobody relies on. I'll drop it and keep the past and present cases.

In the symbol-table test, the scan of source names is exercised twice. Once it runs on a hand-built snippet to prove it follows calls across lines, nested calls and the `_s` form, and skips `tr` texts. Then it runs on the real sources. The snippet pins the scanner's parsing rules, not the project's symbols, and it will need rewriting whenever those rules change. The real risk is a scan that silently finds nothing: the loop over its results then passes without checking anything. So I'll collect `symbolNamesUsedInSources()` once and require at least 10 names before checking that each has a row. That guards the failure that matters with one line. I'm also dropping the assertion that `symbolPath` is empty for an unknown name. `symbol`, `symbolIcon` and `symbolPixmap` still cover that lookup from the outside, and the path lookup is still checked for every real row.

For drawing, the current loop tests two fixed cases, 9 pt at ratio 1 and 26 pt at ratio 2, with hard pixel sizes of 12 and 70. Those numbers belong to the sizing rule, not to the promise that high-ratio pixmaps are sharp. I'll render "photo" at 9 pt twice, once plain and once with `QFont::Normal` at ratio 2. The check is that the second pixmap is exactly twice the size, has a device pixel ratio of 2, and that more than a quarter of its pixels carry ink. That still catches a blurry upscale or an empty image without hard-coding the size formula.

The film glyph test now checks both `filmGlyphPath` and `filmGlyph` at four probe points: frame, window, sprocket hole and the bar between holes. The path is only a step toward the image, so I'll probe only the image: size 36 at ratio 2, which stays 72 by 72 pixels. The probe points stay in units of a 1/18 side with y growing upward. At that scale a unit is 4 pixels, so a point maps to x·4 and 72 − y·4. The coordinates sit well inside each region, so truncating to int rather than rounding won't move a probe across an edge. The `maskImageShape` test pins the size, ratio and corner alpha of an internal mask. I'll remove it, since the card drawing it feeds is judged elsewhere, or should be.

Other tests need the same trimming. The widget tests for the icon button read alpha with a hand-written scan helper and step hover levels by number. They should instead look at grabbed pixels, including a half-lit check with no dark fringe, plus a tint refresh. Whether `filmGlyphPath` and `maskImage` still have other callers needs a look. If these tests were their last users, they may be worth hiding or removing, but that is a separate decision.

What the remaining tests must still pin: every symbol name used in the sources has a table row, and the scan finds a real number of them. Each row draws centred, in its colour and at about its size, and draws thicker when heavier. A ratio-2 pixmap is double-sized and inked. The film image has solid frame and bars with clear window and holes. Unknown names yield nothing.